Mode boxes on the new oscillator panels cannot show a hover tooltip the way other controls can. When a parameter id does not match, the box silently sits there doing nothing, and nothing can tell. We want boxes that can carry tooltips and that report whether they are actually bound to a parameter.

ModeBox is a plain juce::Component that wraps a ComboBox. It builds a ComboBoxAttachment when its parameter id resolves and leaves attachment null otherwise. Nothing outside can see that, so a mistyped key suffix like ".moddest" or ".modwave" on the new WarpCore and WaveformReactor panels fails without any sign. I want to expose the attachment state as a cheap noexcept isBound() query rather than assert in the constructor. Panels and tests can then check it, and an unknown id stays harmless at runtime.

For tooltips, I mix in juce::SettableTooltipClient on the box itself. That lets a panel call setTooltip on the ModeBox directly, without reaching into the public comboBox member. Whether hovering over the inner combo box shows the box's tooltip still needs checking. A test should build a ModeBox against a state with a known id and confirm isBound() is true, then use a bogus id and confirm it is false.